On high-density screens (for example Windows at 150% or 200%) the map is drawn at the view's own pixel count and then stretched by the system, so lines, text and icons come out soft. The map should be drawn at the screen's real pixel density, sharp at any scale, while every drawing command keeps working in the view's coordinates. A one-pixel line should still cover one view pixel, fills should meet without gaps or overlaps, and cached text should still be correct when the window moves to a screen with a different scale.

Today the canvas treats the picture's pixels and the view's pixels as the same thing. The frame and the clip are both `image.rect()`. The held-back fills in `pending_` are written out and filled using view rectangles as they are. The thinnest pen is cosmetic width 0 unless drawing to a device. Text stamps are images the size of the ink. Once the map picture carries a device pixel ratio other than 1, every one of these is wrong. `image.rect()` counts device pixels, so the frame would be too large. The pending fills touch raw bits, so they would land at the wrong places. A cosmetic pen is one device pixel, which is thinner than a view pixel. A stamp would be drawn at the wrong size.

QPainter already scales a QImage that has a device pixel ratio, so I keep everything the canvas does in view pixels and only translate where the canvas goes around the painter. The frame becomes the view pixels wholly covered by the picture, and the clip follows it. I keep `ratio_` from the image. For anything that reaches `pending_` directly, I map the rectangle to device pixels. Each edge goes to the first device pixel whose centre lies beyond it, using ceil(edge·ratio − 0.5). Because neighbouring rectangles share an edge value, they tile exactly at fractional ratios too. An empty rectangle is passed through unchanged. I also need `SmoothPixmapTransform` whenever the ratio is not 1, so icons are scaled smoothly.

The pen needs more thought. At ratio 1 with antialiasing off, a one-pixel pen covers the pixel right of and below each point. Once scaled, a pen one view pixel wide is centred on the point and would straddle two view pixels. So for pens narrower than 2 on a fine picture, I give the pen width 1 instead of 0. I also translate the painter by half a view pixel around each polyline, polygon, outline and ellipse draw, and undo it afterwards through a small scoped guard. Wider pens are left alone.

`FillOpaque` currently uses the painter's `fillRect` for wide rectangles once nothing is held. The painter rounds rectangles to device pixels its own way, which may not match my edge rule. At ratio ≠ 1 I therefore send every opaque fill through `pending_->Fill` with device rectangles whenever `pending_` exists, so that neighbouring fills agree. The fast path stays only at ratio 1.

For text stamps, the glyph image is made at ink size times the ratio and carries that ratio, so a painter on it scales the same way as one on the picture. The glyph rectangle uses `deviceIndependentSize`. A stamp built for a different ratio gets dropped and rebuilt. At a fractional ratio a stamp's position falls between device pixels, so I fall back to plain `TextOut`, which I treat as acceptable. Outside this class, map pictures have to be created at a ratio. The sizing code has to keep the current ratio, and the paint has to set the ratio from the widget's `devicePixelRatioF`. The rest of the project still needs a look for code that uses `Map.rect()` or `Map.size()` as view sizes.

Tests should check several things. At 1.5, adjacent view rectangles must map to device rectangles with no gap and no overlap. At 2, a horizontal one-pixel line must cover exactly the 2×2 blocks of the view pixels right of and below its points. A fill made through pending and one made by the painter must cover identical device pixels. At ratio 1, output must be unchanged. A stamp must be rebuilt after the ratio changes, and text at 1.5 must take the plain path.